When a source reads bytes that already live in memory owned by something else, such as a block loaded up front, callers still have to copy those bytes out through reads. I want such a source to lend a view of its remaining bytes from the current reading place, with no copy. This should also work through a wrapper that has peeked at the first bytes. A source that owns its bytes should lend nothing, because a view of them would outlive them.

KeptSource today hands out its bytes in order through read and from any offset through read_at. Nothing lets a caller borrow the bytes directly. PeekedSource wraps a source so its first bytes can be looked at before reading, and it has no such path either. I plan a lasting_bytes query on sources. It probably defaults to an empty view on the base interface. KeptSource overrides it when built from a string_view and a starting offset, returning the view from that offset onward. When KeptSource is built from an owned std::string it returns empty, since the lent view would dangle once the source is gone. PeekedSource forwards the query to its inner source, but only when what it has peeked and not yet passed over is exactly the inner source's bytes from that place. Otherwise the view would not line up with what a read would give next. Passing over peeked bytes must shift the lent view forward to match.

The test should pin pointer identity, meaning the view's data equals the kept view's data, not just equal contents. It should check that the offset moves the view's start and that an owned source lends nothing. Through the peek, the view must start at the right byte after pass_over. Lending must not consume anything: reading everything afterwards has to give the same bytes. The new test needs the peeked-source header and the memory and string_view headers.